The server sends every world event as its own message, so a tick with many explosions, shots or respawns turns into a long run of tiny messages. Each one pays its own header and framing, and the client has no sign of which events came in the same tick. I want the events of one tick sent together, in order, with a sane upper bound on how many go in one message. A receiver should refuse an empty batch or one over the bound. This matters more now that the server runs several players' ships, which can make busy ticks common.

Today message type 19, kEvent, carries exactly one WorldEvent. The encoder writes the kind as a byte, the position as three signed varints through PositionToWire, and then shooter and target as signed bytes. The decoder reads those fields back, returns false if the reader has failed, rejects a kind past kShipRespawned or a player outside -1 to kMaxPlayers-1 with "an event of unknown kind or player", and fills m.event. A tick's events therefore leave one message each, and the client gets no grouping by tick. With the world now able to hold a ship per player through AddShip and ShipOf, busy ticks will probably be common enough that this cost is worth removing.

I'll turn the type into kEvents, keeping the wire number 19, and carry a list. A small Events struct wraps a std::vector<WorldEvent>, and Message holds it in place of the single event. Another option is to keep the single-event message and coalesce several at the framing layer. That hides the tick grouping the client wants, though, and it still repeats the per-event type byte. A count-prefixed list in one body is simpler, and it reuses the per-event field layout exactly.

The count is one byte, and I cap it with kMaxEventsPerMessage = 64. That keeps the count well inside a uint8_t and bounds the vector resize on decode. The decoder reads the count and bails if the reader has failed. It then rejects zero or anything over the cap with a message naming the count, resizes m.events.list, and for each entry runs the same reads and range checks as today. An empty batch is refused because the sender has no reason to send one, and refusing it stops malformed input passing as valid. The encoder clamps to the first 64 when handed more. The header comment should say the caller splits longer lists across several messages, since silently dropping events would be wrong. Someone needs to check that the server's send path actually chunks world.events and skips sending when there are none, because the decoder would refuse an empty message.

Every other use of MessageType::kEvent, of Encode(const WorldEvent&), and of Message::event has to move to the new names. That probably means the server's per-tick broadcast and the client's handler, which should now loop over the list in order. Old and new peers are not compatible on type 19. If the protocol carries a version number, it probably needs a bump, and I should look at that.

Tests should round-trip a batch of several events of different kinds, with shooter and target at -1 and at kMaxPlayers-1, and check that order and positions survive. They should cover a batch of exactly 64. They should check that encoding 65 writes a count of 64. On the decode side, a count of 0 and a count of 65 must be rejected, one bad kind or player partway through the batch must fail the whole message, and a body cut off in the middle of an event must fail too.